The helpers that run a direct (stream-copy) cut or join and check that every input finishes as done live only inside the DeviceTiming fixture. Other tests built on JobTest cannot use them and would have to copy the logic. They should be available to every JobTest-based test.

Right now DeviceTiming subclasses JobTest only to add two protected helpers. CutDirect calls Cut with DefaultCutChoice("k") and asserts that Status(0) is kInputDone. JoinDirect takes DefaultJoinChoice, sets direct to true, calls Join, and asserts kInputDone for each input index. Nothing in them depends on device timing. I want to move both into JobTest itself: declare them next to Join and Run in the header, define them beside Cut and Join, and leave DeviceTiming as an empty subclass so its existing tests compile unchanged. Because they become JobTest members, the JobTest:: qualification on Cut and Join is no longer needed.

One point needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That matches what the inlined versions already do, so behaviour stays the same. The streamed message carries the name or index to identify which input failed. No new test is needed. The existing DeviceTiming tests should still pass and should still fail when an input is not done.